The header of the tap-text state no longer matches the code. Its class comment names a `view` member that does not exist; the screen range is held in `viewTop` and `viewHeight`. The comment on `shifted` only covers blocks above the screen turning out taller than estimated, not a width change. Each block also keeps a "measured" flag that no decision appears to use. The header should describe the state as it is and carry only state that matters.

Right now `_measured` is set to false for every block in `_estimate()` and set to true in `measured()` before the height comparison. In this file and the one beside it, nothing reads it back. `_heights` already holds the best height we have, estimated or measured. `_layOutFrom` recomputes `_tops` only when a height really changes. So I drop the list and fold the early return in `measured()` into one condition: bad row, non-positive height, or a height fuzzily equal to the current one. A block whose measured height matches its estimate is then simply left alone, as before. I still need to search the rest of the project for any reader of `_measured` before removing it. I could keep the flag to skip re-measuring, but the `qFuzzyCompare` check already makes a repeat report cost nothing.

The comments change with it. The class comment should name `viewTop` and `viewHeight`. The `shifted` comment should say that the delta is how far the on-screen content was drawn above its place, whether the cause is a relayout above it or a width change. A test should check that `measured()` ignores invalid rows and non-positive heights. It should also check that an equal height triggers no relayout, and that a different height moves `_tops` from that row on. Finally, it should check that `shifted` reports a delta matching how far the first block on screen moved.